Reading, writing and passing through the sections that do not fit in the note table all live in one settings file, and the table exposes its list of kept-aside sections directly. I want this split up, with the same behaviour on load and save.

Today the settings code does everything in one place. ReadNote fills a NoteRecord with per-key defaults. WriteNote writes a note and stamps it with the program-wide autoStart and locked flags. WriteRawSection writes a kept-aside section back line by line, rewriting only those two keys. The table keeps those kept-aside sections in a public overflow container, and the tests and the fuzz harness call overflow.size() on it directly. I am moving the per-section handling into its own unit (NoteSection), and the table will track where sections go through a layout object. Callers then ask layout.OverflowCount() rather than reaching into a container whose shape is free to change. Leaving the vector public would tie every caller to how it is stored.

Behaviour must not move, so the settings test changes only in how it reads the count. The settings test loads a file with six sections past capacity and frees row 0. After the save, the first kept section should be in the table: rows[1023] holds "note 1024" and the count drops from 6 to 5. The last section, "Text_1029", should keep its "; keep me" comment line. The hostile-file test and the fuzz check that no note is lost both need the same accessor.